The rules for when a table cell counts as "Y" are spread across the code and do not agree. Enable is stripped and case-insensitive in some places, flags compare case-insensitively without stripping, read Swap takes only an exact "Y", and some checks strip but stay case-sensitive. The compiler, the prober, the checks and the grid numbering should all read these cells the same way, so that what a user sees matches what gets compiled.

In this Modbus compile path, fillRecord decides UseFC1516 by stripping the cell and comparing it to "Y" without regard to case. It decides the read Swap option only when the cell is exactly one character, 'Y'. Other places copy these rules by hand with small differences. The prober compares write Swap case-insensitively without stripping and read Swap as an exact "Y". The validation and row-numbering code strips the cell and then compares it case-sensitively. Because each site writes its own rule, they have already drifted apart. I plan to put the rules in one small header of named predicates: enabledForCompiler for Enable and UseFC1516, flagForCompiler for plain flags, readSwapForCompiler for the stricter read Swap, and enabledForValidation for the checks and grid numbering.

Making everything case-insensitive would have been simpler. I keep the existing semantics because the strict read-Swap rule and the stricter validation rule probably reflect how the compiler and the checks behave today, and flattening them would change compiled output. A missing optional cell still counts as false before any predicate runs, except a missing Enable, which counts as taken. Tests should pin down " y ", "y", "Y", "YES" and the empty cell for each predicate. They should also show that read Swap rejects padding and lowercase while Enable accepts both.